Writing a configuration into a modem from the command line overwrites whatever it held, and there is no way back. A write should first save the modem's current configuration as a backup, per IMEI. There should also be a `restore FILE` command to write a backup back, and a `backups --imei IMEI` command to list them. That way a bad write can be undone.

Today the device dispatcher in main sends read, write, monitor and reset to runDeviceCommand, and runWrite loads the file into a ParamSet, hands it to the console and starts the session's write. Nothing is kept of what the modem had. I want write to read the modem first, save that through a BackupStore, and refuse to write if the backup fails. The failure cases are an unwritable backups folder and a modem that does not answer the read. A --no-backup flag skips the backup.

Restore is the same write with one difference. It must not rebuild blocks from parameters, because a backup holds the modem's own bytes, reserved ones included. So it can share runWrite, selected by command name. Backups are named by IMEI from the first monitoring record, so the operation waits for that record.

In this header I add restore to the runDeviceCommand comment and declare runBackups. I also realign the comments.

Tests should pin down these points:
- The write message names the backup.
- The backup file matches a prior read byte for byte.
- It sits in the Backups folder.
- Either failure exits 1 with "nothing was written".